When a file list view is filled anew with a large folder, the layout walks every entry a second time just to count how many files carry each extension, so that it can size the extension column. The colouring step before the sort has already walked all those entries and looked up each file's extension. On big listings this second pass costs time we should not spend. Column widths should stay exactly as they are. Only a fresh fill should reuse the counts. A growth of an existing list must keep today's behaviour, and stale counts must never leak into a later change.

Today FileListChangedBeforeSort colours the newly added entries, from first to n, in parallel slices. Each slice keeps a TKVByExt<TKVColor>, so it looks each extension up in the colour map only once. Later, when the layout measures the extension column, MeasureExts calls KVWalkSlices over all entries to build a TKVByExt<qint64> of file counts per extension. It merges the slices' maps and multiplies each extension's width by its count. For a fresh list that second walk repeats memory traffic the colouring pass already paid for, and the colouring pass already holds each file's extension.

My plan is to count in the colouring pass. The per-slice map becomes a small struct holding the colour and a file count. Each fitFile entry bumps its extension's count where it already fetches the colour. After the slices finish I merge them into a member FChangeExtCounts. This is only valid when first is 0. In a growth the colouring pass sees only the appended entries, and those counts would not describe the whole list. So I reset the counts, set FChangeExtCountsKnown to first == 0, and merge only in that case. The layout side already skips the hint when it is measuring a growth (the !grown guard in MeasureColumn), but I still don't want partial counts lying around.

To hand the counts over I'm adding a KnownExtCounts callback on the layout rather than pushing a pointer into it. The counts' keys are string views into the entries' own text. They are valid only while this change is under way. The callback returns the pointer only if FChangeExtCountsKnown and FFileList->InChange(), and null otherwise. A relayout triggered later, for example by a font change, then falls back to walking the entries. In FileListChanged, after Relayout, I clear both the flag and the map, so nothing outlives the change it was counted for.

Some edge cases need care. Folders and drives are never counted, which matches the old walk that counted only fitFile items. If the extension column is not measured, the counts are simply dropped. If the colour map changes without a list change, the colouring pass is not the one feeding a relayout, and InChange() is probably false then. That still needs a look, as does whether OnChangeBeforeSort always precedes OnChange for the same change. MeasureExts gains a Counts parameter and uses the walk only when Counts is null.

A test should fill a view with a mixed folder and check that the extension column width matches what a full walk gives. It should then append entries as a growth and check the width against a fresh measure. Finally, it should trigger a relayout outside any change, such as a font change, and confirm the result is still correct, which shows the stale counts were not reused.